The test suite builds fixture paths in mixed ways. Some wrap IQO_FIXTURES in std::string and then add the suffix at runtime. Others paste the suffix as a literal. Timestamped text logs are checked with hand-written regexes. The tests should build paths and check logs in one plain, consistent way that is easy to read.

In the combined-mode test of ExtractWidgetData, the golden path is built as std::string(IQO_FIXTURES) + "/fixtures/combined.xml". That is a runtime concatenation. Since IQO_FIXTURES is probably a string-literal macro, the suffix can sit next to it inside the std::string constructor and the compiler will join the adjacent literals. The comparison stays byte-for-byte against the same file. Only the spelling changes, so it matches the form used for kHelper and kGolden in the other tests.

I keep the std::string wrapper here rather than passing the bare literal, as the Firebird test does. Either should work with ReadBytes. I still need to confirm that IQO_FIXTURES is defined as a quoted literal everywhere this builds, or literal pasting will fail to compile. No new test is needed. The existing golden comparison and the log-entry expectations already pin the behaviour.